A terminal window can be closed while it is still opening or still switching test modes: for example, when the port fails to open and the "Could Not Open Com Port" box is up, and the user picks File > Exit or the process gets SIGTERM. The handler then carries on for a closed window and leaves it registered with the port, which keeps delivering data to it. A window that is opened again also ignores its own ticked DMP, S-Record, auto-resend and link boxes. Received text can also be typed over. All of these should behave correctly.

Today OnOpen sets m_port and then calls straight through the port. On a serial terminal it registers for raw data and DCD. On TCP or UDP it registers, reads the local address and opens the socket. Any of these calls can wait with window events running: a message box when the port cannot open, or the socket dialog. If the window closes during that wait, OnClose deregisters and clears m_port. The rest of OnOpen then runs anyway, and a registration that finishes after the close leaves the port holding a closed window. ToggleIpConnection only guards with a check that m_port is non-null after ConnectTcp. That check cannot tell "closed" from "closed and opened again", and OnActivate calls ApplyTestSettings afterwards with no check at all.

I will make each handler that touches the port take a HandlerScope at entry and keep a local classComm reference, because m_port may be cleared under it. After every port call that can wait, a small Stopped helper asks whether the scope is still open. If it is not, and the window is not loaded, Stopped releases that port. Releasing means DeRegisterForAll plus the TCP and UDP deregistrations with Disconnect, and this is the same ReleasePort that OnClose uses. If the window was opened again meanwhile, the new OnOpen has registered for itself, and deregistering then would undo its work, so Stopped just returns. OnClose should also swap m_port to null before it releases, since releasing can itself wait in a message box and nothing should reach the port through m_port during that wait.

The second problem is which data a window registers for. OnOpen always registered raw data and DCD for serial, but checkDmpTest and checkSRecordTest keep their state across a close. A reopened window with DMP ticked therefore received raw data while it showed the DMP controls. I will fold the choice into one RegisterForShownData that follows the boxes: DMP data, else S-Records, else raw data and DCD on serial. It returns false when stopped. The DMP and S-Record click handlers then deregister and call the same function instead of the old RegisterForTerminalData, which only covered the plain case. Their handshaking and settings overrides get the same Stopped checks between calls, and ShowDmpControls and the width change run only if the window is still open. In the same spirit, OnOpen ends by applying auto-resend from chkAutoResend and re-enabling the link when checkDdeEnable is ticked and enabled.

For network terminals, the Stopped checks cover every step: each registration, OpenTcp or OpenUdp, and the shown-data registration that follows. Only after all of that does the local address get shown. OnActivate returns after ToggleIpConnection if the scope has ended, so ApplyTestSettings never overrides settings for a closed window.

Separately, the Rx box should refuse typing but still allow selecting and copying, so I will set textRxedData keyboard read-only in BuildControls.

Tests should make the port fail to open and close the window from inside the first "Could Not Open Com Port" prompt, both on first show and when clicking the DMP test. After that, the port must hold no observer entry for the window under any event kind. A reopened window must act as its ticked boxes show. The local link test should close window A, show it again, and check that the peer label fills in and a typed line still relays. The Rx box check should confirm that keys do not change its text while copying still works.